The commands that run other commands (_SortPak, _OSpOpMax) each carry their own copy of the same session handling. Each one opens its own session, puts its report aside, and later restores it on failure or drops it on success. These copies have drifted apart and are easy to get wrong when the next sequence is added. The wanted outcome is that every sequence opens and closes its own session the same way, with one shared piece of code behind it. The visible behaviour must not change: the report is kept when the sequence fails and dropped when it succeeds, and the result code is the same.

Today Karvo_SortPak builds OpisSortPak by hand with UzupelnienieOpisu and uses OdlozenieRaportuSesji as its body. It runs the descriptor through WykonanieFunkcji. On a non-zero result it calls PrzywrocenieOdlozonegoRaportu and returns. Otherwise it calls UsuniecieOdlozonegoRaportu, and the file registers it with a static RejestracjaFunkcji at the bottom. The other sequence, _OSpOpMax, does the same thing a little differently: its body reads the names and defers the report only when there is no error. So the deferral, restore and drop logic lives in two places, and each file has to include report_log.h for it.

I want the shared command layer to own this. The work is a prologue split out of WykonanieFunkcji, a closing step that defers the report on success, ends the session and then restores or drops the report, and a SesjaSekwencji wrapper around both. A new KARVO_SEKWENCJA macro will produce the descriptor and the registration. With all that in place, this file needs only SesjaSekwencji and an early return on failure, and it no longer includes report_log.h. One edge case is the deferral itself: the report must be deferred only when there is no error before ZakonczenieSesji, otherwise a failed open would leave a stale deferred report. A test should pin down two things. A failing SortPak must keep its own report in the log. A successful run must leave only the inner commands' reports.